The shell drop test for animation files works out its own expected results by parsing the dropped file: it counts the frames and reads the first frame's name itself. That repeats the reader's work in the test, so a shared misunderstanding of the format would pass unnoticed. The test also writes its made file under a fixed name in the shared temp folder and reads list cells through raw list-view messages. I want each case to state plainly how many frames must arrive and what the first row must show, and the made file should live in its own folder.

Right now `EveryFrameArrivesAndIsListed` builds its expectations at run time. `ReadFileBytes` loads the file, and `CountFrames` walks the ILDA sections. It steps by 6, 3 or 8 bytes per record depending on the format, skips format 2 palettes and stops at a zero record count. It returns the frame total and copies the first frame's 16-byte name. The test then checks `frameStore.numFrames`, the status pane, the list row count and the first name cell against those numbers, after trimming the name at the first NUL. That oracle is a second ILDA reader. If it shares a mistake with the program's loader, say in record sizes or in where the walk stops, both sides agree and the test passes. A test like this should pin the answer down, not recompute it.

So each `DroppedSample` will carry its own expected frame count and the first name exactly as the Frame Table shows it. For the made animation that is 40 frames, first row "frame 0     " with its trailing spaces. For astroid.ild it is 50 frames, first row "Astroid.MediaLas". The made name keeps its spaces on purpose. The old code only trimmed at a NUL, so the padding was always part of the expected text, and writing it out makes that visible. The astroid name fills all 16 bytes, so there is nothing to trim. `ASSERT_GT(frames, 1)` only guarded the home-made count, so it goes away. The fixed numbers already say more than one frame.

The `made` flag goes too. A null `file` now means the made animation, which removes the separate temp file name from the parameter. I considered keeping the parser as a cross-check next to the constants. That would bring back the duplicate reader for no gain, so I am dropping it.

For the made file I will stop writing "quillon-made-animation.ild" into the shared temp path. I will use the folder helpers the dialog tests rely on: make a test folder, write "made.ild" into it with `WriteFileBytes`, and remove the whole folder after the drop has been pumped. The old code called `ASSERT_NE` on `fopen` and checked the `fwrite` length. I need to confirm `WriteFileBytes` still fails loudly on a short or failed write. Cleanup runs only on the non-sample path, keyed on whether `folder` is set. An early `ASSERT` on `frameList` would still skip it, the same as the old delete.

Reading the list goes through `Rows(frameList)` and `Cell(frameList, 0, 1)` instead of hand-built `LVM_GETITEMCOUNT` and `LVITEMA` calls. That lets `commctrl.h` go, along with its "after windows.h" ordering note, and I will include the file dialog driver header instead. I should check that `Cell` returns the text unchanged, trailing spaces included, and does not cut it at a short buffer the way the old 32-byte one could. Otherwise the made case's expected name would not match what the table really shows.

The test keeps pinning the same outcome with fixed values. The frame count reaches the store, the pane reads "Frame: 1/N", the list has N rows, and row 0, column 1 holds the exact name. The document is marked modified and the title stays "Quillon". The real sample still skips cleanly through `MissingSample` when the samples are absent.